Pages whose graphics states set a soft mask (SMask) or a blend mode (BM) come out wrong. Masked content paints as if unmasked, and blended content paints as Normal. The renderer should honour both so that transparent artwork looks as its author intended.

Today the renderer ignores SMask and BM in ExtGState dictionaries. Only the alphas, line parameters and similar entries reach the graphics state. The canvas is gaining blend modes and a single held soft mask that is drawn between BeginSoftMask and EndSoftMask. So the renderer class has to let the content run draw a mask's group form before painting through it. That drawing is a nested interpretation over a different form and content stream. I'm splitting the core of RenderContentStream into a private Interpreted(canvas, pageOrForm, content, reference) so a mask group can be run on the same canvas without redoing the outer setup.

The awkward edge case is recursion. A mask's group can itself set a graphics state whose SMask is the same dictionary, directly or through a chain of masks. I'm keeping masksDrawn_, a vector of mask dictionaries being drawn right now, on the renderer rather than in one TPDFContentRun, because every nested run shares it. A mask reached again while it is still on that list is left out, and the held mask stays as it was. The canvas also refuses to begin a mask beyond four deep.

Tests should pin a few things down. Drawing a mask must keep the pending path and the clip. An abandoned mask must leave the held one intact. A self-referencing mask must terminate.